The fake capture-device moniker in the test fakes always fails BindToObject with E_NOINTERFACE. Because of that, tests cannot exercise the camera object's new device binding, which needs a moniker to hand back a source filter. Tests need a way to give a chosen fake device a filter, so that binding to it succeeds and returns that filter. Devices given no filter should keep failing to bind, as they do today.

Today FakeMoniker keeps only a reference to its FakeCaptureDevices::Device. BindToStorage returns a FakeBag, or kE_FAIL when storageFails is set. BindToObject ignores its argument and returns platform::kE_NOINTERFACE. The new binding in CDxWnd::Device_Init walks the monikers and probably binds the matching one to get the base filter and then its IKsControl. With the current fake, no test can get past that step. The fake devices object now keeps a map from device position to filter, filled by an overload of AddDevice. I'll have the moniker enumerator look up the current index in that map and pass the filter, or nullptr, into the moniker's constructor. BindToObject then returns kE_NOINTERFACE when it holds no filter, and otherwise assigns the filter and returns kS_OK.

Keying the map by position instead of adding a field to Device leaves existing aggregate initialisation like {path, false} untouched. I have to do the lookup before incrementing m_next, so I'll move the increment after construction. The throwAtDevice check and the end-of-list kS_FALSE keep their current order. The one-argument constructor becomes two-argument, so I need to check that nothing else constructs FakeMoniker directly. Tests should pin down three things. A device with a filter binds and yields that same shared pointer. A device without one still gets E_NOINTERFACE. With several devices, the filter goes with the right index.